Panels that show figures no longer being computed look exactly like live ones. Sighted users can't tell a leftover value from a current one, and screen readers give no hint either. Such figures should be drawn dimmed and announced as not current, and go back to normal once they are computed again.

Right now DisplayPanel knows its fill, text colour, title and alignment, but has no idea whether the value it shows is still current. The caption is always painted in look_.text, so an old figure looks the same as a fresh one. One option is to have the model push a grey text colour through setTextColor. That would overwrite the panel's own colour, and the colour would then have to be restored afterwards. A separate flag is cleaner. The panel gets a boolean stale_ member with a setter and a getter. The setter returns early when the value doesn't change, and otherwise calls update(). In paintEvent the caption pen becomes a fixed grey while the flag is set, so the panel's own text colour survives underneath.

The flag is only one part of the work. DisplayModel needs a Stale property that the main window passes on to the panel. The accessible description has to gain a "Not current" prefix and lose it again when the figure is current. A test should set Panel46 stale and check stale(), the description prefix and that the hint is kept. It should then clear the flag and check the plain hint comes back.